The Modbus and Intel-hex knowledge in the simulated unit is a private copy. It has its own exception codes and 125/123 register limits, its own word reading and writing, its own exception frames, CRC appending and hex-digit parsing, and its own end-of-file record type. The hex file checker and the command-line register commands each keep their own copies too. If one copy changes, the simulator can quietly disagree with the real client code it is meant to test. The simulator should use the same single definitions as the rest of the project, and its replies should stay byte-for-byte as they are.

Right now the simulator's anonymous namespace defines most of what it knows about Modbus and hex records itself. That covers the four exception codes and the 0x80 exception flag, the 125-register read and 123-register write limits, a `Word(frame, at)` reader, an `AppendWord` writer and an `Exception` builder that prefixes `kUnitAddress`. It also has a `HexDigit` parser and `kEndOfFileRecord = 0x01`. `HandleFrame` checks the CRC and the request length through `RtuFramer`, and it appends the CRC by hand, low byte first and then high byte. `BootLoaderAnswer` compares the decoded byte count against a bare `+ 5`.

The problem is duplication, not a wrong result. The hex file checker has the same `HexDigit`, the same end-of-file constant and a record overhead of 5 with its meaning written in a comment. The CLI register commands carry their own 125 and 123 limits. Because the simulator checks the client's behaviour, three copies that could drift apart defeat its purpose. The project now has shared `protocol/modbus_frame.h`, `protocol/hex_record.h` and `protocol/register_values.h`, and `text_format.h` lives under `serial/`. I'll point the simulator at those and delete its local copies.

I considered keeping the simulator's helpers and only renaming them. That would still leave the simulator as an independent second source of truth. Using `modbus::CrcMatches`, `modbus::RequestLength`, `modbus::WithCrc`, `modbus::AppendWord`, `modbus::ControlReply` and `ExceptionReply` means one definition serves every caller. The shared `Word` takes a byte pointer rather than a `Frame`, so every call passes `request.data()`. The CRC and length checks also take pointer plus size. `HexDigitValue` replaces `HexDigit`, and `kHexRecordOverhead` and `kHexEndOfFileRecord` replace the bare 5 and the local 0x01. The 64-sample and 256-character limits stay local because they belong to the simulator alone. The not-ready pressure constant is now spelled `kPressureNotReadyMark`.

The equivalence details need care. `WithCrc` must append the CRC low byte then high byte, exactly as the hand-written code did. Otherwise every simulated reply breaks at once. `ExceptionReply` must still produce a three-byte frame: `kUnitAddress`, the function code with the 0x80 flag set, and the exception code. I still need to check that the shared version uses the same unit address. `ControlReply(function)` has to give `kUnitAddress, function, kControlReplyMark` as before. `RequestLength` must keep returning a negative value for functions whose length it cannot tell, because the `length >= 0` guard depends on it. In `WriteMultiple` the limit check still compares `count` against the write maximum and the declared byte count at `request[6]`. Only where the limit lives changes. The hex overhead of 5 stays 5, so the bootloader's format check accepts and rejects the same lines.

Other places need to change alongside this one. The hex checker and the CLI move to the shared constants too. The CRC, conversion and result-rule tests that sat with the transaction tests need to live wherever the shared protocol code is tested now. I still need to confirm where that is, so the vectors are not lost. `Transact` now appears to report a structured error rather than a signed integer, so callers and tests of it need a look as well.

Tests should pin down the standard CRC vectors against the shared CRC routine, including the empty input giving 0xFFFF. They should also cover the simulator's exact reply bytes for a normal read, a read whose count is 0 or above the limit, an unknown function, a locked multiple write and a control function. A bootloader line with a wrong byte count should give "ERR FORMAT", and an end-of-file record should set `endedWithEof`. Together these show the move changed no bytes on the wire.